Controls that name a typeface or point size are drawn in the widget's default font today. A report list that asks for "Courier New", so that its printed columns line up, comes out ragged on Linux, where that face is missing. Named fonts should be honoured, and a missing fixed-pitch face should fall back to a fixed-pitch one.

Right now Update takes w->font(), sets only the bold weight, and ignores s.font and s.fontSize entirely. So a List asking for "Courier New" gets the proportional default, and its character columns drift apart. Just setting the family is not enough, because on Linux Qt quietly substitutes some other face, often a proportional one. I want one helper, declared beside DluX and IconOf. It takes the base font and applies the typeface and points, with "" and 0 keeping the base's values. It recognises fixed-pitch names such as courier, consolas and mono, and sets the TypeWriter style hint. If QFontInfo still reports the result as not fixed-pitch, it uses QFontDatabase's system fixed font at the base size and weight. Points are applied after that fallback, so an explicit size still wins.

Update calls the helper only when a font or size is given, so other controls keep their current font. The list then needs to notice a fixed-pitch font and size its columns to whole character advances. Tests should check four things. An empty name with 0 points returns the base unchanged. An uninstalled "Courier New" comes back with QFontInfo fixedPitch true. Points override the size. A proportional name is not replaced.